Today a station file can only be opened through the File → Open dialog. Double-clicking an .md4 file or using the file manager's "open with" starts the program but ignores the file. Dropping a file on the window does nothing, and there is no list of recently used files, so every document has to be found again by browsing.

The program should open a file given on the command line or dropped on the main window. It should also offer a recent-files submenu under File, newest first, that is remembered in haruNire.ini between runs. Any route that replaces the current document must still ask first whether unsaved changes should be saved.

Right now `fileOpen` does everything in one function. It asks `maySaveChanges`, shows the open dialog, rejects anything not ending in ".md4" with "ハルニレのファイルではありません", checks `readable` and warns if that fails, and then loads the document into `state_`, clears `DataChanged`, refreshes the date and sets the status bar. No other route into that loading code exists. That is why a path from the command line or from a drop has nowhere to go.

I plan to split that body. The part after the dialog becomes a loader that takes a path and returns whether it loaded. A public `openFile(path)` first asks the unsaved-changes question and then calls the loader. `fileOpen` keeps asking before it shows the dialog and then calls the loader directly, so the user is not asked twice. With one shared loader, the extension check and the readability warning behave the same whichever way a file arrives. A dropped text file, for example, gets the same "not a haruNire file" message. The bool return lets main and the tests see the result.

For drag and drop, the window calls `setAcceptDrops(true)`. `dragEnterEvent` accepts only when the mime data carries exactly one URL and that URL is a local file. `dropEvent` defends again by checking the first URL and then goes through `openFile`, so a drop also asks about unsaved changes. In main, after `startUp` and `show`, a first command-line argument is passed to `openFile`. It replaces the last document that `startUp` restored.

The recent list lives in `Settings` as a string list, so it is saved with the other settings and does not need its own storage. Whenever a document loads or a save-as succeeds, I store the absolute path, remove any earlier copy, put it at the front and trim the list to `kRecentFileCount`. Failed loads are not recorded. In the ini file the entries become numbered "RecentFile" keys. On reading, each index from 1 to the count is placed into a fixed slot and empty slots are skipped. Out-of-range or non-numeric suffixes are ignored. This way a hand-edited file with gaps or keys out of order still gives an ordered list. Whether the settings are written out at exit or elsewhere needs a look, so that a list changed during a run is actually written.

The submenu is created in `buildMenus` and rebuilt from the settings each time the list changes. It also has to be rebuilt at the end of reading settings in `startUp`, because at menu-build time the list is still empty. An empty list disables the submenu. Each action gets an accelerator number and the native-separator path, and captures its path by value. Opening an entry reorders the list, and the menu is cleared while that happens, so a captured reference would be unsafe. Object names like "mnuFileRecent(n)" keep the actions findable in tests.

Tests should cover both the command-line and the drop routes with a dirty document. Answering Cancel should keep the edited record, leave `MenkyoData` empty and leave the status bar blank. Answering No should load the new file and show its path. For the recent list, opening six files and then reopening one should give a list with that file on top, listed once, and trimmed to the limit (four entries, per the test). The menu should be enabled with matching entries, and triggering an entry should open it. The list should also survive a settings round-trip and appear again at the next start.